The reflection description types (MethodDesc, ClassDesc, PropertyDesc) expose their names, kinds, argument types, argument names and superclass lists as owning std::string values. Describing a class with many methods therefore copies every string. The descriptors are moving to non-owning views into interned storage that lives as long as the registry. The test suites for enumerations, the host API, value sequences and factories still assume owning strings. They need to compile and keep checking the same method order, signatures and attributes against the new view-based fields.

In this enumeration test, `DescribeListsTheMethodsInOrder` gathers `m.name` into a `std::vector<std::string>` with `push_back`. It also compares `sig(i).arguments` against `std::vector<std::string>` literals such as `{"char"}`, `{self}` and `{self, self}`. Once `MethodDesc::name` is a `std::string_view`, `push_back` of a view into a vector of strings no longer compiles, because the conversion from view to string is explicit. Using `emplace_back` constructs the string in place and keeps `got` as owning strings, so the `ASSERT_EQ(got, want)` comparison with the literal vector stays unchanged.

For `arguments`, the field becomes a vector of views, so the expected literals have to be `std::vector<std::string_view>` for `EXPECT_EQ` to find an `operator==`. Building views from `self` and from literals is fine because those are alive for the whole test. The other option is to copy the arguments into strings in every test, but that is noisier and hides what the type really is. Scalar checks like `sig(6).result == "void"` or `m.kind == "explicit"` already work, since a string_view compares with a literal.

The same adjustments are needed in the host API, value-sequence and factory tests. Superclasses and argument names become view vectors there, and string concatenation needs an explicit `std::string(...)`. The declaration sites that take `declaredBy` now have to pass an interned value. One edge case needs a look: a view built from a temporary, such as `T(n)` inside a braced list, is valid only within the full expression. The tests should keep checking method order, kinds, attributes (2, 0x1000, 0) and results exactly as before, so that only the types change and not the behaviour.